The POSIX native file system keeps its small helpers for file descriptors private to its own source file: describing an error number as text, closing a descriptor when it goes out of scope, writing a whole buffer despite short or interrupted writes, and opening a folder. Other code that now needs the same things, such as trash handling and its tests, would have to copy them, and copies drift apart. These helpers should be shared so that every part of the project uses the same, already-trusted code, while the file system keeps behaving exactly as it does now.

Today the file defines everything in its anonymous namespace. `ErrorText` turns an errno into `std::generic_category().message`. `Descriptor` is a `UniqueResource` over `DescriptorTraits`, with -1 as "none" and `::close` as release. `WriteAll` loops until every byte is written, retrying on `EINTR`, advancing past partial writes, and returning the errno of a real failure or 0. `OpenFolder` opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. None of these depend on anything specific to the file system, so they can move to a shared POSIX header. The Windows side gets the same treatment: its wide/narrow conversion, `ErrorText` and `Handle` go into their own headers, which the Windows tests also include.

I keep `LastError` here, because it wraps the text in an `Outcome` and belongs to this file's way of reporting failures. It goes on calling `ErrorText(errno)`, which now comes from the shared header. `TemporaryNameBeside` also stays local, since it only adds the process id to the shared naming function. With the helpers gone, this file no longer needs `<system_error>` or `UniqueResource.h` directly, so it includes the new header instead. I should check that the code inside the header is not in an anonymous namespace and that its functions are `inline`, so that including it in several files causes no ODR trouble. The names in the header must also not collide with anything this file still defines.

While I'm here I reflow `existingAt`'s signature onto one line, since it now fits the formatter's width. Behaviour must not change, so the existing copy, delete and folder-lock tests should pass unchanged. If the header gets its own tests, they should pin down that `WriteAll` finishes a buffer through partial writes and `EINTR`, and reports the first real errno.